The summary windows, with their find-next field, list, print button and double-click to open a record, reach for process-wide state whenever they show a message or report an error. Each constructor also sets the process formats again. On top of that, the "last find" text is a static shared by every window of one kind, so two open search windows overwrite each other's place in the walk. The goal is for each summary window to get its messages and error handling from the context it is opened with, and to keep its own last-find text, so that windows stay independent and can be tested in isolation.

Right now FinestraRiepilogo takes a QString reference, ultimoTrova, that points at a file-scope static such as g_ultimoTrova in the page-search window. Every window of that kind therefore shares one last-find string, and azzeraTrova empties it for all of them whenever a new window is shown. The constructor also calls impostaFormatiProcesso(), and the find, print and double-click handlers go through protetto() with no context. btnTrovaClick reports an empty list with the free function MostraMessaggio. Every path therefore ends in global state.

The surrounding code is already moving the other way. FinestraFoglio, the slideshow and the password dialog now hold a const Contesto reference and call messaggio, avviso, informazione, errore and cartellaProgramma on it. I'll do the same here. The constructor takes a const Contesto & as its first argument and stores it in m_contesto. I'm dropping the ultimoTrova parameter and making m_ultimoTrova a plain QString member, so each window owns its own walk. Keeping a shared reference but passing it through the context would keep the coupling I'm trying to remove. Calling impostaFormatiProcesso goes away, along with the formati include, on the assumption that whoever builds the context sets the formats once. That still needs checking at the place where the context is created.

Subclasses need the context too. TfrmTrovaPagine calls protetto for btnCerca and shows the archive-access message, so I'm adding a public contesto() accessor and not making the member protected. Its constructor gains a Contesto parameter and loses g_ultimoTrova. Everywhere TfrmTrovaPagine or any other subclass is constructed needs updating to pass a context, and I'll have to track those call sites down. azzeraTrova still empties the text and the field, but only for its own window now, so its comment has to change.

A test should build two summary windows against a fake context, run find-next in one and check that the other's last-find text stays untouched. It should also check that find-next on an empty list sends kListaVuota to the fake context's messaggio and not to a global dialog, and that an exception raised under protetto reaches the supplied context.